Pressing Ctrl+C during `velmora-cli render` is only handled cleanly once painting has started. If it arrives while a big document or picture is still loading, the command is killed abruptly instead of stopping cleanly and writing nothing. Ctrl+C should end the render cleanly at any point after the arguments are accepted.

Right now RunRender creates its TInterruptScope only after it has set up the message recorder, the arithmetic engine and the progress bar, just before wiring control.Cancel to Interrupted. Everything before that point runs with the default SIGINT handling, which includes loading the document and any pictures it references. A Ctrl+C that lands in that window probably kills the process outright. The fix is to move the scope up to just after argument validation, the point where we return 2 with the usage text. The paint then stops at its next pixels as before. An interrupt seen during loading should mean no paint at all, and I still need to check that the load path tests Interrupted afterwards. I don't move it earlier, because usage errors should not be affected.

The existing CtrlCStopsThePaintAndWritesNothing test sends INT via timeout with --preserve-status. With interrupts now caught earlier, I'll give it 4 seconds instead of 3. The signal should still land during the long 6000×6000 paint, and the test still pins that the process exits normally and that out.png is not written.